The options dialog is gaining two new switches, "Phone photos and movies" and "Browser copies of movies". Their captions are not on older skins' backgrounds. Today a check box's caption area always stays clear and lets the background's caption show through, so on those skins the new switches appear with no label at all. The captions should come from a caption picture when one exists, falling back to the default skin's. When there is none, they should be drawn as plain text in a given colour, so every skin labels them.

Right now SkinnedCheckBox::CaptionArea never draws a caption. Its paintEvent calls the SkinControl base and, only when the box has focus, draws a dotted frame around the area. That works while every caption is painted into the dialog background. The newer switches have no caption in older backgrounds, so the box has to be able to show its own caption. I'll add setCaptionPicture on SkinnedCheckBox that takes a picture and a fallback text colour. If the picture is non-null, it goes onto the caption area through drawImage. If it is null, the area draws the accessible name as left-aligned, vertically centred text in that colour.

One edge case is switching skins. A picture from an earlier skin would stay on the area after a skin that has none. When the picture is null I will draw a fully transparent image the size of the area, which wipes the old one, and then turn on plain text. When a picture is given, plain text gets an invalid QColor, which doubles as the "off" state, so no separate flag is needed.

The focus check now has to come after the text is drawn, so the text shows whether or not the box has focus. m_caption becomes a CaptionArea* in the header so the box can reach the new method. captionArea() stays public, but its body moves out of line because CaptionArea is only complete in this file. The dialog code that picks the caption bitmap probably needs work too, choosing the skin's own bitmap or the default skin's and passing the colour. Tests should check two things: without a caption bitmap the area's pixels differ from the bare background, and the default skin's bitmap is used when the chosen skin has none.